The author tool can load and check a private key, but it has nothing equivalent for the public key file that 'qxauthor keygen' writes (installations receive it as varnok.pub). `verify` needs that file. When a user passes the wrong file, the tool should refuse it with a clear message. That covers the private key, a file with no hex in it, some other kind of file, or a damaged key. The message should say which of these the file is and that the command needs the public key file. It should match the messages users already get for private keys.

Today `LoadPrivateKey` works in these steps:
- It reads the file with `ReadTextFile` and turns the hex text into DER with `DecodeHexText`.
- If the result is empty, it reports "holds no hexadecimal key".
- Otherwise it BER-decodes an `RSA::PrivateKey`. When that fails, it tries the bytes as an `RSA::PublicKey` so it can say "is a public key". If that also fails, it reports "is not an RSA private key".
- The three messages above end with a `wanted` suffix that names the command and the keygen file.
- Finally it runs `Validate` with an `AutoSeededRandomPool` at level 1.

A public-key loader needs the same steps with the two key types swapped. Copying the function would duplicate the one part that holds the wording, so I'd rather share it.

I'll move the read, decode and "is it the other half of the pair" logic into a template, `DecodeKeyFile<Key, Other>`, in an anonymous namespace. It takes the key type being wanted and the type of its partner, plus the words "private"/"public" for the messages. Each caller keeps two things:
- its own `wanted` suffix, so the command-specific text stays where the command is known;
- its own validation, which really differs between the two keys.

The private key keeps the random-pool check at level 1. For the public key, `Validate(NullRNG(), 0)` is enough, since level 0 needs no randomness. A failure there reports "holds a damaged RSA public key".

Inside the helper I'll return true from within the try and put the fallback decode after the catch, not nested inside it. That reads more plainly and keeps the messages unchanged:
- "<path> is a <other> key<wanted>"
- "<path> is not an RSA <kind> key<wanted>"

The new message has to name the command and the file. The suffix will say that the command "needs the public key file made by 'qxauthor keygen' (varnok.pub)". The header needs a declaration of `LoadPublicKey` with the same shape as `LoadPrivateKey`.

Cases to keep straight:
- An empty or non-hex file still stops at the "no hexadecimal key" check before any decoding.
- A private key handed to the public loader fails the public decode and then decodes as the other half, so the user learns it is a private key.
- Existing private-key behaviour and messages must stay the same.

Tests should pin the `verify` refusals. Passing the private key should exit with status 2, print nothing on stdout, and show "<path> is a private key; verify needs the public key file" on stderr. A wrong but valid public key should get past loading and be judged at signature checking instead.